Several things go wrong around the Office run thread. In an unattended run, an unresponsive-application setting of 0 ("wait for a person") waits for ever, because nobody is there to answer. Ending the application ends every process of that executable, including ones a person has open. SharePoint documents in the list are treated as local files, so they are never fetched and never uploaded. A cancelled run can still try to connect to, or start, an application. The goal is for unattended runs to recover, for only our own servers to be ended, for SharePoint documents to round-trip, and for cancellation to be final.

Today the thread hands settings->AutoKillSeconds straight to the status window. A value of 0 means "wait for a person", so a frozen server in a service-mode run hangs the run with nobody to click. I want one small static rule, autoKillSeconds(setting, unattended): it returns 60 for 0 when the run is unattended and passes every other value through. Keeping it static and pure makes it easy to test. The tests should cover (0, true) giving 60, (0, false) giving 0, and any nonzero setting coming back unchanged whether or not the run is unattended.

killApplication forwards to AppConnection, and its comment promises to end every process of the executable, with our own pid first. That would kill a user's Excel. AppConnection is gaining a record of the servers it started (rememberStartedServer) and will end only those. So I only need to correct the comment here, because the forwarding stays the same. For cancellation, the connection host interface gains connectionCancelled, which lets connectApplication throw EAbort before it starts anything or asks anyone. I implement it as Terminated(), the same flag that askFromThread will check so it stops asking questions after a confirmed cancel.

The bigger piece is SharePoint. The email thread currently clears the SharePoint URLs for each file and says that no copy is made. I am declaring a per-run client, created before the file loop and freed after it even on failure, which the caller guards with a scope guard. I am also declaring SharePointCheckCurrentFileName, which downloads the document into a working copy and swaps currentFilename for it. It returns false to skip a file whose error row is already written. Finally, uploadCurrentFile runs after close and takes the FileTimes that were kept, so the library copy keeps its original dates. To upload only a copy that was actually saved, I record the working copy's last-write time right after download in FSharePointCopyWritten. This avoids the guess of uploading on every replace run. The header needs platform/FileTimes.h for the new parameter type.

Several edge cases need attention. A local file must make uploadCurrentFile do nothing. The working copy must be removed whether or not it is uploaded. The check-out and check-in steps apply only where the library requires them. The bodies live in a separate sharepoint source file, which I still need to write and add to the build.